On non-console builds, the MCP reads the power switch from SDL's keyboard table. That table has no power key there, so the switch always reads as off. The device power switch should count as held on those builds, while consoles keep following the keyboard. Power-off and the power switch should be selected by one console build setting.

Right now makeDevicePowerOff chooses between InitSignalPowerOff and MarkerFilePowerOff based on TAMSEL_MCP_POWER_OFF_SIGNAL. Mcp::run, by contrast, always builds a platform::KeyboardPowerSwitch on the stack, whatever the build. KeyboardPowerSwitch::isOn is true only when keys is null or keys[SDL_SCANCODE_POWER] is nonzero. Off the console, SDL hands back a table in which that entry is zero, so the MCP sees the switch as off. Power-off already has a device factory, so the switch should get one too: makeDevicePowerSwitch returns KeyboardPowerSwitch or HeldPowerSwitch. Both factories should key off one macro, TAMSEL_MCP_CONSOLE_DEVICES, so the two choices cannot drift apart. In this file that means renaming the macro around the csignal include, the InitSignalPowerOff class and the factory. The build definitions that set the old macro still need a look.

Mcp::run then holds a unique_ptr and passes *powerSwitch into McpPlatform. The test should check that SDL's table really reads zero at SDL_SCANCODE_POWER and that KeyboardPowerSwitch reports off. It should also check that the factory returns a HeldPowerSwitch that stays on across repeated calls.